The `programs` command of rivulet-ts lists each program's number and PMT PID, plus the service type, provider and name when the SDT describes the service. It does not say what kind of service a program is, or what streams it carries. To find that out, a user has to run other commands. The listing should add the service's kind (for example `type tv`) and a quoted summary of its elementary streams (such as `"h264 video"`) whenever the stream gives that information. It should also give a virtual channel when there is one.

Right now `printText` loops over a `TS_ProgramList`. For each program it calls `serviceOf`, which searches the global `TS_ServiceList` for a matching `service_id` and decodes the name and provider with `aribText` or `dvbText`. That produces only the SDT fields. The PMT contents and any virtual-channel data are never shown. The cause is structural: the listing is built from two parallel globals, and only the SDT is joined in. I plan to replace them with one per-program record, `ListedProgram`, holding the number, the PMT PID, a `TS_ServiceFacts` and decoded `ServiceTexts`. Both the text and the JSON printers can then read from that record. I would rather not bolt more ad hoc lookups onto `serviceOf`. The service-names helpers can probably do the decoding and build the stream summary, so the command-line tool stays a formatter.

The text line keeps its existing order. The SDT fields appear only when `u8Described` is set. A ` channel` field follows when the program is virtual; it shows the channel, plus the name when the name differs. Next comes ` type` when the type text is non-empty, and then ` streams` in quotes only when `u8PMTSeen` is set. That covers the edge cases. In the ISDB sample, programs 1 and 2 get `type tv` but no streams, and program 3 gets nothing extra. The streams summary goes through `quotedText`, so control characters stay escaped. JSON gets a streams array with pid, stream_type, kind, codec and language.

Every test that compares exact `programs` output has to change. That includes the many-program extract case ending in `type tv streams "h264 video"`, the ISDB prefix, the pipe-that-stays-open listing with mpeg2 and h264 video, and the terminal progress check. These tests should fix the exact field order and show that absent facts add nothing.